The archive has no single place that shows every day at once: which days are recorded and whole, which are missing photos or have changed, which were never recorded or never published. Users want an overview tab that shows all of this. From it they should be able to open a day, fetch a day that is missing, or fetch a day's missing or cut photos. Its texts must be translatable and readable by screen readers.

The message-number header holds named constants for every text the program looks up. It is grouped by feature, and the Check tab's numbers (32600–32604) end the list. A new Overview tab needs its own texts, and these go in the same header so callers use names, not bare numbers. The names cover the tab caption, the day states (whole, photo missing, changed, not recorded, no page, not published), the year filter's "all years", the detail line, the fetch questions and their buttons, the refusal while a collection runs, the "nothing to fetch" and "photos whole now" notices, the reading notice, and the accessible names for the grid, the legend and its count. The caption belongs in [Interface] at 32650, next to the Check tab's block. The rest go in [Message] from 62300, after the current 62255. I leave a gap between 62308 and 62316, probably for wording kept in the check's own terms.

Every number also needs entries in language/enu.ini and language/chs.ini, and the language-file test's key lists must gain each one. The button texts 62318, 62319, 62322 and 62323 carry access keys, so the joined-text rules should check them. The main window must add the tab after Gallery and wire its signals. A FetchDay that refuses while a harvest or question runs uses OverviewCollectionRunning with the full date. The window test should pin the tab's position and its own 16×16 icon.